When a sequence has a very long name, the program viewer's heading needs a clear order for which text gives way first. The name should shrink first, down to the 120 pt it always keeps, before the size and frame-rate text next to it is cut. Only after that should the size text shrink. That way a long title never hides the format details while there is still room for them. This ordering is not yet pinned down by a viewer test, so it could break without anyone noticing.

The heading of `ProgramViewer` puts the sequence name, reached through `nameLabel()`, beside the size and rate text, reached through `sizeLabel()`. The product rule is that the name elides first, down to its 120 pt floor, and the size text gives way only after that. The existing `ProgramTitleRowLabelAndPlaceholder` test covers the label and the placeholder. It probably never pushes the name long enough to make the two compete for width. I want a test that builds this case on purpose and checks both stages of the squeeze.

I'll build a project with `projectWithClip(100, {30000, 1001})` and give the active sequence a 140-character name made by repeating a phrase. Then I show the viewer at two widths and process events a few times so the layout settles. At 700 the name should be narrower than its size hint but wider than 120, and the size label should be exactly its hint width. At 420 the name should sit at exactly 120, and the size label should be below its hint but still above zero. Checking the second stage matters because it shows the floor holds and the size text shrinks rather than disappearing. I'll save a grab at each width with `keepForViewing` so the result can be looked at by eye. The viewer has to be reset before its controller goes away, so I'll call `viewer.reset()` explicitly at the end.

The fixture header has moved from `tests/engine/delivery/ProbeFixtures.h` to `tests/engine/ProbeFixtures.h`, so the include in this file needs updating or it will not build. Whether the viewer's layout already follows this ordering still needs a look. If it doesn't, the stretch factors or minimum widths in `ProgramViewer` will need changing too.